The benchmark suite measures reading history, full checks and parent reports, but not drawing the progress chart over a whole year, which is the heaviest view the progress window shows. A slowdown there would go unnoticed. Please add a timing for the year-long chart as the window builds and paints it, so regressions in that path are caught.

The benchmark file already opens a history store with History() and Today, and it times things such as BM_FullCheck in milliseconds. Nothing in it touches the chart code yet. The progress window probably builds its chart in three steps: it asks history::ProgressByDay for the days in a range, turns them into a ChartPicture with ProgressPicture, and paints that with DrawChart. I want the benchmark to run all three together, since a regression could come from any of them. Timing only the drawing would miss a slow query or a slow picture build.

The store is opened once, outside the loop, and so is a 900×500 RGB32 QImage to paint into. Only the window's per-refresh work should be counted. I take last as Today.date() and first as last.addDays(-364), so the range covers exactly the 365 days passed as the count. I use child 1 and RightPerMinute as a typical measure.

Inside the loop I fill the image white each pass so every iteration paints a clean surface. The QPainter is scoped to the iteration so it ends before the next fill. The file needs to include print/ProgressChart.h, QImage and QPainter.